The main window's "Randomness report" button does nothing today. Clicking it should offer the input or the output files of the current setup, then show the report on the side chosen. If neither side is specified, it should say so. Right-clicking the choices should open help at the randomness heading, as other buttons do.

The frmMain constructor already builds its helpers: the report window, the Do-it command and the setup commands. The cmdRandomnessReport button exists, but nothing is connected to its clicked signal. I'll keep the randomness logic in its own helper class, in the same style as those. That class holds the choice panel and its view, so frmMain only has to own the helper, hand it to the tests through an accessor, route the button's click to it, and give its two choice buttons right-click help. Putting the panel code inline in frmMain would swell a window that already delegates everything else.

The two choice buttons are created inside the helper, so frmMain's existing event filter and help table don't know them yet. I'll install the filter on each and map each to help heading 6, so a right click emits helpRequested with 6. A test should check several things. With neither side set, the error text appears and the panel stays hidden. With only output set, "Input file(s)" is disabled. While the panel is open, the menu and setup frames are disabled. A right click on a choice leaves the panel open. "Not now" hides the panel and re-enables both frames, and no message is shown.